The empty-form post still reports its result through a bool plus out-parameters for the reply body and the error text. Nearby request helpers already return a single result that carries either the body or the failure. It should do the same, so callers stop juggling stale buffers and error strings.

Today postRequest clears the caller's response and err, calls httpPostEmptyForm, and on a failed reply copies reply.error into err and returns false. Otherwise it moves the body out and returns true. Every caller declares a QByteArray and a QString it mostly ignores: the updater window, the MD5 lookup, and requestPublishedVersion, which even wraps the bool and the body in its own PublishedVersionReply struct. Since httpPostEmptyForm now yields a result that either goes on or holds an outcome, the natural shape is to return Result<QByteArray> straight from it. On failure I hand back the default-error outcome whose text is the reason; otherwise the moved body.

PublishedVersionReply then has no reason to exist, so requestPublishedVersion and judgePublishedVersion should take Result<QByteArray> directly. The header needs the Outcome include. Tests should pin that a success carries the raw bytes, with no inflation, exactly as sent. A failure should expose its reason through outcome().text(), replacing the old "err is empty" checks.